Appending a row to a text table silently pads short rows with empty cells and drops extra ones. A row built for other columns then shows up as shifted cells with no warning. A wrong-length row should fail loudly. Deliberately partial rows, such as a new layer row holding just its number, must keep working.

Today appendRow takes any number of cells, because cellText returns an empty view for any index past the end of the span. This tolerance is what lets the layer grid code call appendRow with firstLayer and with a single empty string in setLayerCount. It also hides mistakes where a caller passes cells meant for a different column set. I'm going to make the store step throw std::invalid_argument unless the cell count equals columns_. appendRowFrom will throw too when the other table's column count differs. The simple fix of keeping padding inside appendRow would throw that check away.

Callers that really do mean to pass only the first cells still need a path. They get appendLeadingCells, which resizes the row to columnCount() with empty cells and then calls appendRow. If the caller passes more cells than columns, it forwards them unchanged, so the same exception fires. In this file, layerGrid and the loop in setLayerCount that adds new rows move over to it. The other partial-row callers, mostly test helpers, need the same switch. The candidate-row append in the workbench instead fills every column and keeps appendRow. A test should check three things: appendRow with too few or too many cells throws, appendLeadingCells pads a short row with empty cells, and appendRowFrom between tables of different widths throws.